When a message is rewritten, headers we don't manage ourselves are supposed to come through unchanged, but sometimes they don't. A folded header comes back as one long line. A header can also end up with the wrong name spelling, lowercased or taken from another header with the same value. Every kept header should come out exactly as it appeared in the file, including its name, spacing and line breaks.

Right now preservedHeaders rebuilds each header from the parsed RawHeader. It takes the lowercased name and the unfolded value. To recover the original spelling of the name, it searches the block for the value with indexOf and slices the bytes just before the match. That breaks in several ways. An unfolded value of a folded header never occurs in the block, so the name stays lowercased. indexOf returns the first match, so the second of two headers with the same value can take the first one's spelling. The offset arithmetic assumes the colon directly follows the name, but the name is trimmed, so "X-Foo :" would slice the wrong bytes. And even when it works, the output writes the value on one line, so the folding is lost.

Rather than patch the search, I'll have splitHeaders record the header's own text as it reads it. That is the first line, plus each continuation line joined with '\n'. preservedHeaders then emits that text followed by a newline. There is no lookup, so duplicates and odd spacing no longer matter. The value field stays unfolded for the code that parses headers. Tests should check three things: a folded unknown header survives byte for byte, two headers sharing one value keep their own mixed-case names, and space before the colon is kept.